Scripts and other programs can start, pause, reset and lap a stopwatch window from outside, but they cannot save its times, read its laps or close it. We want outside callers to be able to do all three without any dialog appearing. When a save is refused, the caller should be told the reason in words.

Today the control base class offers state, elapsed time, start, pause, reset, lap and toggle. The window's saving goes through Save and Save As actions that can ask the user things, so a remote caller has no quiet path. I'm adding virtual saveAs, save, laps and close to the base class. Each has a refusing default: saveAs returns an unstored result with a translated reason, save calls saveAs with an empty name, laps is empty, and close is false. That way controls that can't do these things need no extra code. The result is a small struct holding a stored flag and a reason, because a bare bool would leave the caller guessing. The header now pulls in the lap type and QList.

WindowControl overrides these methods and takes a store callback. That callback ends in the window's new storeSession, which the menu actions share. The window control has three edge cases to handle. It refuses to save while the stopwatch is inactive or running. It uses a "Untitled session" default when the name is empty. It does not judge save by the Save action's enabled state, because that action stays off right after Save As. The D-Bus object passes the reason out. Tests should cover the refusal reasons, saving an unnamed session, and that close refuses only when closing would lose unsaved times or would ask the user something.